Two problems in the XLS writer. When a sheet uses its very last row or column, the DIMENSIONS record we write claims one row or column less than is really used, so readers see a wrong used area. Separately, the written workbook is not flushed to disk before the rename that makes it appear whole, so a crash can leave a complete-looking but empty or partial file.

WriteDimensions copies the stored DIMENSIONS body and clamps the "last row + 1" DWord at offset 4 to 65535 and the "last column + 1" Word at offset 10 to 255. Those fields are exclusive bounds, and BIFF8 sheets have 65536 rows and 256 columns. A sheet with a cell in the last row therefore stores 65536 and gets lowered to 65535, which hides that row from the used area. The right ceilings are 65536 and 256: anything beyond them is not written anyway, so clamping there keeps the record in range while letting a full sheet say so. I'm updating the comment to state that. A stored value of exactly 65536 or 256 now passes through untouched; only larger ones are lowered. Tests should cover a sheet whose last row and column are used (expect 65536 and 256), a stored bound past the limits (expect the same clamp), and a small sheet whose bounds come through unchanged.

In WriteWorkbook, stream_->SetSyncOnCommit(false) turns off flushing before the commit rename, justified by matching the text targets. A binary workbook shouldn't rely on that. Dropping the call lets the stream use its default, which is probably to sync on commit. I still need to confirm that default, and whether the text targets should follow.